The modem simulator's "split lines" fault sends each line of a reply on its own, but the AT+CMGS prompt still arrives whole as "\r\n> ". That means the simulator cannot test a client that gets the line end first and has to wait for the "> " to follow. The mode should also separate the prompt's "> " from the line end before it, timed by the same split delay, and the control help text should say so.

Today, when m_faults.splitMs is above zero and splitLines is set, ModemSimulator::reply walks the bytes from position 2 onward. It starts a new piece wherever the two bytes just before the position are "\r\n" and the two bytes at it are also "\r\n". That separates "\r\n+CMGS: 1\r\n" from "\r\nOK\r\n". The prompt "\r\n> " contains no such pair, so it stays in one piece. The fix is to accept "> " at the current position as well as "\r\n", still requiring the preceding "\r\n". I build the two-byte slice at the current position once and compare it against both options. A single extra pattern in the same loop is simpler than treating the prompt separately. A one-line reply such as "\r\nOK\r\n" still has no cut point, so it stays whole. A "> " that is not preceded by a line end is not split.

The comment above the loop needs updating, and so does the controlHelp text for "split lines". The existing test row expecting {"\r\n> ", "\r\n+CMGS: 1\r\n", "\r\nOK\r\n"} becomes four pieces: "\r\n", "> ", "\r\n+CMGS: 1\r\n", "\r\nOK\r\n". Their delays are 0, 300, 0, 300. The row for the one-line reply staying whole should keep passing unchanged.